The Qt control wrappers (the drive, folder and file lists, the picture box, and similar controls) sit in the platform area next to OS-facing services like paths, timers and volumes. Widgets should be grouped separately from platform services so the layering is clearer and easier to navigate.

This file includes the drive list, file list, folder list and picture box headers from platform/, alongside genuinely platform-level headers such as paths, picture_file, program_files and services. The controls are UI widgets, not OS abstractions, so mixing them blurs what "platform" means. Other widget-like headers (address box, form, wrapping button) probably belong in the same group. I'm relocating them into a widgets/ directory rather than leaving them in place with a comment, because the include path itself then documents the layer.

Here the job is only to repoint the four includes to widgets/ and re-sort them alphabetically after startup/. The remaining platform headers stay as they are. Every other includer, including the ftp window, the load form and the test fixtures, needs the same update, and the build files must list the moved sources. The real check is that the whole project and test suite compile with no stale platform/ path left behind.